Local variables and parameters that hold lists of ReadAccessSpec are called `specs`/`spec` in some places, which reads vaguely next to other "spec" uses. Rename them consistently to something that says what each element is: one object's read access. This keeps the read code and its tests readable.

Across the reader code, collections of ReadAccessSpec are named `specs`, and single elements are named `spec`. This happens in encodeReadPropertyMultiple and decodeReadPropertyMultiple, in the batching helpers flatten and regroup, in DeviceReader::readBatches, readPropertyMultiple and readObjectListHere, and in readAllPropertiesHere. The test helpers rowSpecs and specsOf use the same names. Each element is the access to one object and the property references read from it, so `accesses`/`access` describes it more accurately than the generic "spec". I am renaming only locals and parameters. The type name ReadAccessSpec and the helper function names such as rowSpecs and specsOf stay as they are, so no caller needs to change.

The rename has no effect on behaviour. The encoder still appends the object ID, opening tag, references and closing tag in the same order. regroup still starts a new entry when the object changes. The only things to watch are that no name is missed in a file and that no new name shadows an outer variable. The existing tests, including PeerReaderTest, should pass without changes. The wrapped push_back continuation lines in rowSpecs keep their old indentation, which is cosmetic.